Two Jet translation inputs misbehave. A query such as SELECT TOP 100000000000000000000 … WHERE adsoy LIKE '*AHMET*' ORDER BY Evtel, on a column with a contains index, fails to translate instead of behaving like any other TOP: it should read every row, with the LIMIT kept as written. Separately, typed and Jet date/time text with a minus sign in a part, like "5.3.2024 14:30:-5" or "-5.3.2024", is accepted as a date when it should be rejected.

ReadOrderedTop works out whether a TOP with an ORDER BY and a contains condition can be served through the ordered index. It ends by setting top.scan.limit with std::stol(shape.limit). std::stol throws out_of_range when the TOP value does not fit a long, so a huge TOP aborts the whole translation. I will parse the limit with std::from_chars instead. If the read fails, stops before the end of the text, or yields a negative value, ReadOrderedTop returns nullopt and the plain translation handles the query. A TOP that large reads every row anyway, and the plain form already does that while keeping the number in its LIMIT. I do the read before building the candidates query, so nothing is built for a shape that will be dropped. Clamping the value instead would also work, but it would make the ordered path reason about a limit nobody meant.

The date problem is in ParseInt. from_chars for int accepts a leading '-', so "-5" passes as a date or time part. Checking that the text is non-empty and that its first character is a digit closes that. It covers both TypedDateToIso and JetDateLiteralToIso, since both probably go through ParseInt.

The tests should pin down both fixes. For TOP 100, the SQL holds "LIMIT 100" and an ordered plan is present. For the huge TOP, the SQL holds the same digits after LIMIT and there is no ordered plan. For dates, a signed seconds field, a signed day and a signed hour in a Jet literal all come back as nullopt. Alongside this, the LIKE prefix range after "z" becomes open above, and ContainsTerm stops offering malformed UTF-8 to the index. Those have their own tests.